Version 4 .xls compound files use 4096-byte sectors, and today they come out wrong. The reader places every sector 512 bytes after the start of the file, which only holds for version 3. These files should read like version 3 ones. A test should cover both layouts.

Today CompoundFile takes the sector size from the shift at offset 30 and accepts 9 or 12. It then computes sectorCount_ from bytes_.size() minus 512, and sector() reads at offset 512 plus number times sectorSize_. In version 4 the header occupies the whole first 4096-byte sector and only its first 512 bytes are used, so every sector lookup is off. I'll treat the header as sector −1 of sectorSize_ bytes. The count becomes (size − 1) / sectorSize_, the padding fills out to (count + 1) sectors, and sector n starts at (n + 1) × sectorSize_. A file shorter than one sector is now rejected as an incomplete header. This also keeps the padding that handles files ending mid-sector.

For the test, the compoundFile fixture gets a shift parameter. With 12 it writes version 4, sets the directory sector count to 1, fills the header and the FAT out to the sector size, and scales its one-FAT-sector limit. I'll fold a v4 case into the short-last-sector test and rename that test to cover compound file layouts.